The benchmarks, tests and fuzzers each carry their own private copy of the code that frees a list of leaves or a Huffman tree, and the copies do not agree: one test's list-freeing helper frees whole subtrees. Freeing should live once, beside the code that builds these structures, so every caller shares one definition.

In this benchmark file, freeTree is a recursive helper. It walks left and right, then frees each node's code string and the node itself. tallyFloor frees the counted list with an inline loop that follows next and frees each entry. The same loop and the same tree walk are copied into several test files and the fuzz targets. Because the program itself never frees these structures, nothing in the library owns the job. I am adding releaseList next to insertBytes and releaseTree next to calculateWeightedPathLength, each declared in its own header with a note that they are for code that builds many lists or trees.

The two functions stay separate on purpose. A list of leaves has no children and no codes, while a tree hangs off left and right. One test's freeList called freeTree on each entry, which blurs that difference. After the change, tallyFloor calls releaseList and prefixcodeFloor calls releaseTree, while the lookup strings are still freed on their own. The benchmark results should not change, and the existing tests run under the sanitizers should confirm that nothing leaks and nothing is freed twice.